Context menu items in the live and archive windows are being made to run from the event loop once the menu has closed. They no longer run synchronously inside the right click. The test helpers that choose a menu item still expect the action to have happened when the click returns. They need to wait for the deferred run so the assertions test the real effect.

ChooseValuesSettings right-clicks the values pane by sending a QMouseEvent press. A hook then picks the last item, "Nastavení ...", and the helper returns whether it was chosen. Today the helper assumes the item's action has already run when sendEvent returns. Menu items will now post their work to the event loop so it runs after the menu is gone. This probably matters because a dialog opened from inside a still-open menu can outlive its window when the session ends or the measurement thread closes the live window. Until the loop turns, the chosen command hasn't run.

Inside the helper I call QCoreApplication::sendPostedEvents() right after the press. That is cheaper and more predictable than spinning a QEventLoop or using a timed wait. The other menu helpers need the same flush: ChooseFromLiveMenu, only when something was chosen, and the values-pane archive test before it checks the edit's text. The comment should say the item runs from the event loop. Tests should still confirm the item's visible effect.